When a QuickTime or MPEG-4 movie holds a tag in several languages, the video reader shows whichever language libavformat happened to meet last. The 3GPP user-data texts in a QuickTime movie are not read at all. The reader should show each tag's default-language text, taken from the file's own boxes, so titles and descriptions come out the same as the file means them.

Today openMovie allocates the context itself, sets the interrupt callback to the timer deadline, whitelists only the file protocol and opens a "file:" URL. Media::readVideo then applies mendKeyTags using movieTagBoxes(path) and passes fmt.get() to readMovie. Nothing corrects the language, so a tag that also exists in another language ends up as libavformat's last one. The tag-box scanner now collects userTexts, which are the default-language text of each tag plus the "asset:" 3GPP texts, along with an otherLanguages flag. So in readVideo I call mendLanguageTags on the metadata right after mendKeyTags and before readMovie reads it.

That scanner file now includes avformat, and the rewrite side opens movies too. So I move the protocol-whitelisted open into openMovieFile, which takes an optional AVIOInterruptCB. openMovie passes {pastDeadline, &timer}, and the QFile include goes away here. The interrupt struct has to outlive the open call, and a null return still means failure. Tests should check three things: a movie whose ©nam comes in two languages reads its default-language text, 3GPP asset texts show up, and single-language files read unchanged.